Before tracing, contouring an image reads the whole field once just to reject infinite or NaN values, and then scans it again for crossings. That costs an extra full pass on every call of a level. The field should be read once, and a non-finite field should still yield an empty contour.

Today `cont_fromimageinto` calls `cont_finitefield`, which reads every pixel's bits in blocks of 4,096 pixels and stops at the first block holding a value whose exponent bits are all ones. Only after that does `img_contourinto` scan the same field for crossings. I plan to drop that separate pass. The crossing scan, which now runs in row bands on idle workers, will note any non-finite value in the rows it reads. The trace will then report three outcomes: refused, failed or done. The caller logs the refusal and leaves the contour empty in both the refused and failed cases.

The risky spot is coverage. The scan walks rows and looks at the row below each one, so the last row is only ever read as that neighbour. Its values must still be checked, or a bad value at index 80*80-1 in the 80-by-80 test field would slip through. The test keeps positions 3, 4096+17 and 80*80-1 for NaN, infinity and negative infinity. Its comment needs to describe row-by-row checking now instead of blocks: first row, interior, end of the last row.